The installer only pins the store connection to the pin compiled into the build. Operators cannot supply their own pin through configuration ("SetupCrypto:StoreSpkiPinBase64"). A pin that is not Base64 of a 32-byte digest is quietly dropped, so the install then reaches the store with an ordinary client. A configured pin should take priority over the build's pin. A malformed pin should stop the install with setup error 1 and never fall back. Separately, reading and writing the instance fingerprint under the install root should not follow a link in any path component, not only the last one.

Today `BuildFrameworkHttpClient` takes no input. It asks `PinnedHttpClientFactory::StorePin()`, which decodes only the build's `SETUP_STORE_SPKI_PIN`. When that value is missing or decodes to the wrong length, `StorePin` returns nothing and the client falls back to system trust with the 60-second time-out. That quiet fallback is the part I want gone: a bad pin has to throw `InstallationAbortedException` with setup error 1, and the message should say which source (the configured key or the build setting) was wrong. I also plan to make decoding strict rather than leaning on `EVP_DecodeBlock` and hand-counting the padding. The store client collaborator, `CreateStoreClient`, takes no arguments either, so the configured value has no path in. I'll have it take the crypto options and pass `StoreSpkiPinBase64` through. I prefer that to having the builder reach for configuration itself, because the collaborators exist so tests can swap them, and an explicit parameter keeps that working. A defaulted string argument on `BuildFrameworkHttpClient` and `StorePin` keeps the build-pin-only path for existing callers.

Edge cases: a configured value that is blank or only whitespace should count as unset and fall back to the build pin. When both are empty the result stays "no pin" and the client stays ordinary. Both values are trimmed before decoding.

For the fingerprint, `TryReadInstanceFingerprint` currently uses `ReadFileNoFollow`, which only refuses a link at the final component. Since the instance tree belongs to the service account, I'll walk from an install root and reject links in every component. Both the read and the write gain an optional `installRoot`. Callers probably need to pass the real root, and what the walk does with an empty root still needs a look.

Tests should pin down four things:
- a valid configured pin wins over the build pin;
- a malformed configured pin raises error 1 naming the key;
- a blank configured pin falls back to the build pin;
- reading a fingerprint through a linked intermediate directory yields nothing.